Each pass of Calc builds fresh strings for its captions: the row moment, the gross weight and moment, and the CG digits. It also works out the centre of gravity's text twice, once for the display and once for the digits. Once the captions exist, a recalculation should allocate nothing. The shown CG should be derived from the same digits the sheet stores, so the two can never disagree.

Today RowSums::add assigns TextOfDouble(product) to momentCaption. CalcTotals does the same for grossWeight and grossMoment. It then calls FormatCg(cg) and TextOfDouble(cg) separately. Each call returns a new std::string that is moved or copied into the field, so every pass allocates, and the cg is formatted twice along two code paths. I'll use writeTextOfDouble(value, text), which writes TextOfDouble's text into the string's existing storage. I also want FormatCgOfText, which builds the "  ##.00" form from text already written. The CG is then written into flyCgDigits once, and flyCg is derived from those digits. I don't add a second overload of FormatCg taking a buffer, because that would still format the number twice.

Edge cases matter for FormatCgOfText. It must match FormatCg for negatives that round to .00 ("-0.001" gives "-  .00"). It must also handle exponent forms like 1e20, carries like 99.995 giving "  100.00", and the overflow value. The test should check FormatCgOfText(TextOfDouble(v)) against FormatCg(v) over the whole rounding table. The moment caption is still read back with ValueOfText, so the shown value continues to drive the sums.